Parts of the tree no longer match the project's configured clang-format style. In the fake audio player test helper, the trailing comments on the `AudioCall` fields sit at the wrong column. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The `AudioCall` record in `engine::testing` describes one call made on a fake player. It holds the virtual time `at`, the `player` id, the `op` name, a `text` payload and a numeric `value`, and it has a defaulted `operator==`. Each field has a trailing comment. Those comments are aligned two columns further right than the formatter puts them, which is two spaces after the longest declaration. The formatter shifts them all left to that column. The second comment line under `op` has to move with them, so it still reads as a continuation of the list of operations.

This is whitespace only. No field, default or comparison changes, so tests that compare recorded calls behave exactly as before. I'm reformatting the neighbouring sources in the same pass and leaving the formatter config alone. The only check worth doing is that the formatter reports this file as clean afterwards and the existing tests still build and pass.